Several orbit-loop rules are not pinned by any test, so a regression in any of them would go unnoticed. The rules are:

- A monitor reading exactly at its minimum or maximum counts as in range.
- When one monitor is faulty, the refused step names that monitor and not one sitting at its bound.
- Setting a new reference at run time keeps the loop's state, including a finished soft start.
- A new reference of the wrong length or with a NaN is refused.
- An inverse containing a NaN is refused.
- With saturation tracking off, no corrector is ever reported saturated.
- An integral limit of zero is accepted at creation.

I want each of these covered.

The orbit loop's tests already cover refused steps, stale monitors, the clamped integral, saturation and the options that `create` refuses. Each of those tests exercises the common path. The edges around them are open, and I want to close the ones most likely to break under a careless edit of a comparison or a validation.

First, the bounds. `monitor_min` and `monitor_max` define a range, and a reading equal to either bound must be within it. An edit from `<=` to `<` would flip that silently. The place where it would show is the search for the first offending monitor after some other check has failed.

So I set the ranges to ±1, ±2, ±3. A step with readings of -1.0 and 2.0 on the first two monitors must be applied. A following step with a NaN on the third monitor must report index 2, not 0 or 1. Checking `out.index` is enough there; the point is which monitor is named.

Second, `set_reference`. I want a run-time reference change to act on the loop's existing state, not restart it. Restarting would replay the soft-start ramp and make operators see a reduced step right after a reference change.

The test builds a loop with `soft_start` set to 3 and runs three steps. I vary the last reading so that no monitor looks stale. It then sets the reference, takes one step and compares the delta with that of a fresh loop built with the same reference in its options and no ramp. The comparison is `EXPECT_EQ` on the vectors, so the two paths must compute identically. That holds only if nothing else differs between them. The integral gain is left at its default, which is probably zero, so accumulated integral state should not enter. I will check that default before relying on it.

In the same test I confirm the validation: a reference of three values for four monitors is refused, and so is one with a NaN.

Third, validation of `set_inverse` and `create`. `set_inverse` already refuses a wrong-shaped matrix. A NaN inside an otherwise valid inverse should be refused as well, just as `create` refuses an infinity. I derive the broken matrix from the zero-row inverse the test already uses, so that the NaN is the only fault.

The opposite case also needs pinning: an `integral_limit` of all zeros is a legitimate way to say "no integral term". `create` must accept it and not lump it in with the negative or malformed limits it refuses.

Finally, saturation reporting. With `saturation_cycles` at 0, tracking is off. I reuse the options from the saturation test, set that field to 0 and run four steps with the same readings that drove corrector 1 into saturation before. `saturated()` must then stay empty.

All of this is test-only from my side. If any of these expectations fails against the current `orbit_loop`, the fix belongs in the loop, not in the tests. The benchmark work on the loop step goes in alongside and does not interact with these tests.